The Integer tests, the Fraction tests and the threaded tests each carry their own copies of the same scaffolding. Each has a local `value` wrapper around GMP, its own try/catch loop that checks a parse error's message, and its own three-way switch that maps an error kind to an exception type while checking that nothing reaches the console. These copies drift apart and make every new test file longer than it needs to be. I want one shared set of test helpers used by all these files, with the same checks and no change in what the tests cover.

Right now the Integer test file includes the library header and the general test support header. It then defines two file-local helpers. `value` turns an Integer into an mpz_class through `test::value(x.record())`. `integer` builds an Integer from an mpz_class in a given radix through `from_mpz`. The Fraction file and the threaded file define the same `value` wrapper word for word. So the duplication is real and spread across at least three files, and it is probably also in other test files I should look through.

Two larger patterns are copied too. In `IntegerText.BadTextSaysWhatAndWhere` and in the Fraction parse test, each bad case runs `parse` inside a try block. It reports `ADD_FAILURE` if the text is accepted. It catches `std::invalid_argument` and checks that `what()` contains the expected message. In `IntegerErrors` and `FractionErrors`, each Case struct declares its own anonymous enum of invalid, overflow and domain. The loop switches on it to pick `std::invalid_argument`, `std::overflow_error` or `std::domain_error` for `EXPECT_THROW`. The whole thing runs inside `test::console_output` so the test can assert that nothing was written. Two separate enums describe one idea, and the switch is the same in both files.

My plan is to move all of this into one shared test header that the value tests include in place of the two current includes. That header provides three things. First, a `value` overload that takes an Integer directly. Second, the `integer` builder. Third, a single error enum shared by every file, with `invalid`, `overflow` and `domain` as its values. It also gives a function that takes that enum, a callable and a description, and asserts the matching exception. The last piece is a templated bad-text checker, parameterised on the type being parsed, so one checker serves both Integer and Fraction. I prefer a shared enum plus a function over a gtest macro because the callable keeps the case table readable. The lambda just discards the result with `(void)`. A function is also easier to step through than a macro when a case fails.

The checks must not get weaker. The shared error helper has to keep the empty-console assertion the inline switch has today. The old comment made the point that a radix mismatch prints nothing and the exception is the whole report. If that check were dropped, the tests would quietly cover less. The helper also has to keep attaching the case description to every failure message. Without it, a failing row in the table cannot be identified. The bad-text helper must still fail, not just pass silently, when bad text is accepted. It must keep checking for the message as a substring, not as an exact match.

The loops in the test bodies become one line each. The cases that check that a radix outside the valid range throws stay as direct `EXPECT_THROW` calls. The checks that operands are left untouched also stay: `same_record` for Integer and `to_string` comparison for Fraction. Those checks are specific to each type. The threaded file only needs the new include and `using test::value`. Its local wrapper goes away, and I should confirm it uses nothing else that is defined only in the old headers.

The library is also folding Integer's `+` and `-` into one internal routine that copies the operands, checks the radix and checks for overflow. These error tests are what pin that down. A sum or difference past 256 digits must still raise overflow. Mixing radices 10 and 16 must still raise invalid_argument with no console output. Both operand records must be bit-for-bit unchanged afterwards. All of that must hold for both operators.